The Ctrl+1 to Ctrl+9 paste of copy/paste items is handled in two places. The entry boxes catch the keys themselves, while the main window's key preview also looks for them but has no way to reach the copy/paste list, and only inserts plain text into the district and forename boxes. Pasting should run through the main window's key handling alone: it should take the item from the real copy/paste list and put it into the open box with the same rules the boxes apply. This gives one predictable path, and the entry boxes stop filtering keys.

Right now EntryBoxes keeps an array of three boxes: the cell editor's box, the forename box and the district box. It installs itself as an event filter on each of them. Its eventFilter turns a KeyPress or ShortcutOverride into a KeyStroke and accepts Ctrl alone with a main-row digit '1'–'9' or keypad 1–9. It claims the ShortcutOverride and calls PasteItem(n) on the key press. The main window's key preview has its own route for the same keys. On that route Form1ScanLink::CopyPasteItem always returns an empty string, and the district and forename adds call insertPlainText. So one key has two owners, and the route that is meant to be the general one does nothing useful.

My plan is to make the key preview the only owner and delete the filter completely: the override, the KeyAdapter and QKeyEvent includes, the install and remove loops, and the m_boxes array. The other option, keeping the filter and removing the preview's handling, would leave the keys working only while one of the three boxes has focus. It would also keep the separate ShortcutOverride handling. On the key preview side, CopyPasteItem(n) has to read the item from entryBoxes()->copyPaste().GetItem(n). DistrictBoxAddText and ForenameBoxAddText should pass the pasted flag to the real DistrictBox and ForenameBox when entryBoxes() exists, and fall back to plain insertion when it does not. PasteItem stays public for direct callers.

In the destructor I no longer remove any filters. I still have to detach the district box, because DistrictBox outlives EntryBoxes and would otherwise keep pointers into it. But another EntryBoxes may have given the shared DistrictBox a different box since this one was built. So I keep only tbDistrict in m_tbDistrict and clear the district box only when box() still equals it. That way I don't undo a newer owner's setup.

The Ctrl-digit tests that drove real key events into the boxes no longer fit this class. They should call PasteItem with the same cases: an item into the surname (a blank item adds a space), a text with a space replacing all the forenames, a single name replacing the current word, a blank item leaving the forenames or the district unchanged, and a district paste. Keyboard coverage probably belongs with the main window's key preview tests, and that still needs a look. The header comment has to say that the key preview now does the pasting.